NEWGROUPS and NEWNEWS accept a date only as six digits (YYMMDD). Clients that send a four-digit year (YYYYMMDD) are rejected with a 501 format error, even though a full year avoids the century guessing of the short form. Both commands should accept either length, and their usage text should say so. Separately, NEWGROUPS lists only each new group's name. Clients expect the same line LIST ACTIVE gives: name, high and low marks, and posting mode. The listing should carry those fields so clients can use it without a second LIST request.

Today request_time insists that both the date and the time argument are exactly 6 characters long. It then glues them into a 13-byte stamp of twelve digits plus NUL and passes that to dtol. dtol now reads both the twelve-digit and the fourteen-digit form. So the only thing keeping an eight-digit date out is the length check and the fixed-size copy. I'll take the date's length once as dlen and accept 6 or 8. The stamp grows to 15 bytes, enough for 8 + 6 digits and the NUL. The date is copied with dlen, the time goes in at offset dlen, and the terminator sits at dlen + 6. The time argument must still be exactly 6. Malformed digits and out-of-range dates still come back from dtol as -1 and give the "Invalid date specification" reply. A four-digit year before 1970 reads as 0, which simply means everything is newer.

The 231 reply in newgroups echoes the arguments with %.6s%.6s, which would cut off an eight-digit date. Both arguments have already passed the length check by then, so plain %s is fine. The usage strings for NEWGROUPS and NEWNEWS should read "[yy]yymmdd". The "Date/time must be in form YYMMDD HHMMSS." error message could be reworded as well, but I'm leaving it as is for now.

For the listing, times_row now carries the group's current high, low and mode. The formatting that send_live_active used is being pulled out into append_active_line. I'll call that helper from newgroups instead of appending only the name. That keeps the two listings byte-for-byte consistent rather than maintaining a second formatter. The distribution filter through newgroup_wanted and the blocked sending stay as they are.

Tests should cover: six- and eight-digit dates both accepted for both commands; lengths 7 and 9 rejected with 501; an eight-digit date giving the same cutoff as the matching six-digit one; the 231 line echoing the full date; and NEWGROUPS lines matching the LIST ACTIVE line for the same group.